When a shift record picks an operation through the tech process list, the operations window offers only "Выход". Today that records whatever operation is current, and the list then has to be closed separately. The window should offer "Выбрать" to pick the operation and close both windows. "Выход" should pick nothing and leave the list open.

Today TForm4::Button2Click opens TForm33 modally. Once it returns with Tag set, it fills Picked from whatever row dm().operation is on, however the window was closed. So "Выход" (Button4) counts as a pick. In this test file, pickOperationNext copies the old flow: leave TForm33 on the operation with Button4, then close the list with Button5. The fix is for TForm33 to know it is picking. In that mode Button2 reads "Выбрать", accepts the dialog, and hides Button1 and Button3. TForm4 then sets Picked only when the dialog comes back Accepted and the operation query is not empty, and accepts itself on a pick.

Edge cases: picking mode has to be reset after the modal returns, so normal use sees "Изменить" again. An empty operation list picks nothing. The helper here changes to click Button2 in TForm33 and drops the Button5 click. Tests should check that "Выход" leaves Picked empty with the list still open. They should also check that "Выбрать" accepts the list and restores the button text.